The board is gaining an undo history for the carer's edits. Saved/unsaved tracking has to follow it. Today, when the user adds their own phrase to the "Divers" tab during use, the board must still count as changed so it gets saved. Undoing the carer's edits must never take that phrase back.

Today `TMainFrame::Ajout` adds the phrase to the "Divers" tab, creating the tab if needed. It then sets `FSaved = false` directly. The carer's edits now go through `FHistory`, and the history owns the clean/dirty state: `FormShow` and `BtnNouveauClick` reset it through `startAfresh`. A bare write to `FSaved` would probably be overridden or go out of step with what the history reports. The phrase is the user's own addition, not a carer's edit. Pushing it as an undoable command would let an undo of the carer's work delete it, which is wrong.

So I tell the history the board changed outside it, using `markChangedOutsideHistory`. The appearance and text code already does this for edits that change nothing. I need the BoardHistory include here. A test should add a phrase and check the board reads as unsaved. It should then check that undoing a prior carer edit keeps the phrase on the Divers tab and still leaves the board unsaved.